The two GL benchmarks each carry their own copy of the code that starts a private Xvfb server, with its own fork, pipe and -displayfd handling, and the copies have already drifted apart. One waits on the pipe with a timeout and passes -noreset; the other reads with no timeout and uses a different screen size. The plot window tests already have a maintained X server helper. The benchmarks should start their server the same way the tests do, so that there is one behaviour to fix and trust.

In this benchmark file a local Server class forks, points the child's stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -noreset. It reads the display number with a 20-second poll. The destructor sends SIGTERM and waits for the child. openOnce keeps a static Server, gives up if display() is empty, and otherwise sets DISPLAY. The other benchmark has nearly the same class, but it reads the pipe with no timeout, uses an 800x600x24 screen and leaves out -noreset. The test support already has kestrum::test::XServer, which picks a high display number, retries, asks for -displayfd and -noreset, and has ok() and display().

I'll move the helper's include to its full "tests/support/xsession.h" path so benchmarks can include it the way the tests do. Then I'll replace both local classes with a static kestrum::test::XServer. The empty-display check becomes !server.ok(), and DISPLAY is still set from server.display(). After that, the csignal, fcntl, poll, sys/wait and unistd includes are unused here. The other benchmark's measure() should switch to ok() as well. Its window will now come from a 1024x768 screen instead of 800x600, so its frame measurements need a look. The plot test that includes "xsession.h" by its short name has to follow the new path too.

I could instead keep one shared Server class just for the benchmarks. That would be a second implementation with its own timeout and teardown behaviour, which is the drift I want to end. XServer also avoids display clashes on :0 or :99. To check the change, the benchmarks should still run under a fresh server, skip cleanly when Xvfb cannot start, and leave no Xvfb process behind at exit. That last part needs a look in XServer's destructor.